The camera tests that run against the simulated modules have become long and repetitive, and the file is harder to read than it should be. It still includes <chrono> and declares a Clock alias that nothing uses. It repeats the same connect-then-drain and pump-then-count steps by hand many times, and it spells out table-like checks one call per line. I want the file tightened so that each test reads as its scenario, with the same or stronger checks. The rest of the camera test suite is being compacted in the same way.

At the moment the file opens with a four-line header comment. It includes <chrono> only for a Clock alias that no test uses. In ConnectionFollowsTheCommands, most connections are written as HandleConnectDevice followed by TakeAll, sometimes with an EXPECT on emptiness and sometimes with the result just thrown away. In SettingsNotificationsAreSpacedHalfASecond, the sequence sentAgo, PumpAndSettle, reports() appears again and again. The LiveViewHeaderSize test is six separate EXPECT_EQ lines. EntryIndexFromTheHostSelectsThatEntry calls choose() four times in a row and declares its cases struct across several lines. Blank lines split each test into paragraphs, but the comments already do that job.

None of this is a bug. The problem is noise. A reader has to step past the repeated mechanics to see what each scenario asserts. The dead include and alias also suggest a timing dependency that the file does not have, so I drop both and shorten the header comment to three lines with the same content.

For the connection test I add a small local helper that runs onCameraThread, HandleConnectDevice with DeviceParams, and returns TakeAll. This differs slightly from the current code, which only sets the camera thread once at the start. Calling onCameraThread again before each connect should be harmless, and it matches what the other helpers in the file already do. It also means `connect(6, 0x501).empty()` and `connect(8, 0x101).empty()` read as one assertion each. I leave the error case for 0x109 and the call for 0x102 as direct calls, because those go through TakeNamed rather than TakeAll. I could have folded TakeNamed into the helper too, but then it would need a name parameter. Keeping it narrow is clearer.

For the throttle test, a helper takes an age, calls sentAgo with it, sets the camera thread, pumps the manager, and returns reports(). The two back-to-back pumps then become `pumped(0.6) == 1` and `pumped(0.6) == 0`. There are two edge cases here. After the spacing check, the existing code calls sentAgo(0.6) and then pumps. Using the helper there calls sentAgo(0.6) a second time, which should not change anything because 0.6 is still past the half second. The other case is the "dropped with the camera" step, which today pumps after the disconnect without checking anything. Through the helper it now asserts zero reports. That is a real tightening: it pins down that a change marked before the camera is let go of never reaches the host, even on the pump, and not only after the next notify.

The LiveViewHeaderSize checks become an array of tuples with a structured-binding loop. I stream the camera type and module name into the failure message so a failing row is still identifiable. The invalid choose() calls become a loop over pairs. I need to check that <tuple> and <utility> reach this file, probably through the fixture header, and that LiveViewHeaderSize takes a type that std::uint32_t converts to cleanly. Mixing -7.0, 1e300 and 1.0 in the pairs has to deduce one pair type for all four, which is why each literal is written as a double.

No production code changes, so the test is its own check. Every test must still pass with the same expectations, and the new zero-report assertion after the disconnect must hold. The other test files get the same treatment: the Joined helper goes through an ostringstream, and the fake-capability setups are compacted.